The instruments file accepts any integer for string count, fret count, distance and note frequency. A typo such as 150000 strings or a frequency of 128 describes no real instrument. Such values can push chord generation into overflow or endless work. I want a value outside what a real instrument has to reject that instrument alone, and the error should name the offending element so the user can fix the file. The instruments around it must still load. The exact limits must still be accepted, so valid instruments at the edges keep working.

The parser already turns malformed numbers into an XMLParseException, as the NumerosInvalidos test covers. As far as I can tell it does not check ranges for numeroCordas, numeroCasas, distancia or frequencia: any integer that parses becomes part of the InstrumentoCordas. The generator then has to cope with up to INT_MAX strings or frets, or with MIDI-style frequencies past 127. I am also bounding the generator itself, but I want the file reader to catch these values first. That way the user gets a message tied to the element instead of an instrument that silently plays nothing.

One option is clamping bad values to the nearest limit, but that would quietly change the instrument the user wrote, so I reject instead. The rejection must be per instrument. Failing the whole collection would punish the good entries for one typo. The exception's getDetalhe should carry the element name, matching how other parse errors point at their source. The limits I check against are the instrument's own: 0 to 12 strings, 0 to 36 frets, -12 to 12 for distancia, and 0 to 127 for frequency. An accepted instrument should then report dentroDosLimites as true, so the parser and the model agree on one definition.

The test needs a collection of a good instrument, a bad one and a good one again. For each case I rewrite the first occurrence of the element's value in the middle entry. Index 2 must always still read as "Bom". For accepted values, index 1 should be within limits and getInstrumentos should return all three. For rejected values, reading index 1 must throw with the element name as detail. The cases should sit on both sides of each bound and include -1, INT_MAX and INT_MIN, so overflow in the checks themselves is covered too.